Message boxes cut off their titles. A box titled "Дополнительная информация" with a short two-line text opens too narrow, so the window manager's title bar truncates the title. Qt widens a box for its title, but by less than a real title bar needs, since the bar also holds the window icon and three buttons and draws the title in bold. Every message box should be wide enough to show its whole title, in either language.

Right now QtMessageBoxes::show builds a QMessageBox, sets plain text, the default and escape buttons, and calls exec(). Qt's sizing is all that decides the width. With a short body, Qt's allowance for the title is too small. It doesn't reckon with the bold title font or with the icon and three buttons beside it, so the Russian title gets cut. I plan to set a minimum width just before exec(). I'll measure the title in a bold copy of box.font(), add a fixed allowance for the icon and buttons, and subtract the grid's left and right margins. Then I'll add a fixed QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. Fixing the size outright would fight Qt's own layout, but a strut only sets a floor, so long texts still grow the box. If the layout isn't a QGridLayout, I'll leave the box alone.

The test belongs in the message-box tests. Inside the show hook it should read box.width() and box.font(). It should cover the Russian title with its multi-line text, the English equivalent, and a short "Tarnwick" title. For each, it asserts that the width is at least the bold title advance plus a smaller allowance. That keeps it from depending on the exact constant the code uses.